When the main window is at its minimum size, or the splitter pushes the shows side to its narrowest, the bottom row of the shows pane misbehaves. With long captions such as "Open TVMAZE page" and "Copy TVMAZE ID", the link labels overlap each other and the Force Refresh button, or the button gets squeezed or pushed out of its parent. The row should stay readable at any width: the links should cut short, and the button should stay whole and inside the pane.

The shows pane builds its last row from urlProviderShow, lblCopyProviderIDToClipboard and btnForceRefresh through the row helper. The labels' own minimum sizes probably follow their caption text, so a long provider caption makes the row ask for more width than the side has at MainWindowMinWidth, or when SetSplitterPosition puts the splitter at 0. The layout then has to take the space from somewhere, and the labels run under the button. Elsewhere the button's minimum width is probably pinned to a fixed value that may not fit its caption in every font. That is worth a check. I want the labels to be the parts that give way: a minimum width of 1 lets the layout shrink them and cut their text. Setting the button's minimum width back to 0 hands its size over to sizeHint, so it matches the caption whatever the font. I prefer this to a smaller font or an elided caption, which would change how the row looks at normal sizes.

The test runs two cases, the default reset size and the splitter pushed fully toward the shows side, after setting the long TVMAZE captions. It checks that the three geometries do not overlap in any pair, that the button is at least as wide as its sizeHint, and that it sits inside its parent's rect. A short qWait lets the layout settle before the geometries are read.